The grader's state and the answer choice keep the set of cows still consistent with the answers so far in a field called `poss`. The name is terse and says nothing about what the set holds, and the same name shows up in the verbose trace helper, the dialogue loop, the answer declarations and the tests. The field should be renamed to something self-explanatory. Behaviour and output must stay exactly as they are.

In the dialogue loop, `runDialogue` reads a question line and passes `state.poss` to `answerQuestion`. It stores the returned `choice.poss` back into the state and records it in `history` next to the line and the answer. When verbose is set, the helper `tracePoss` prints "poss = high,low" before each read. The fields are renamed to `possibleCows` in `AnswerChoice`, in `GraderState` and in the `answerQuestion` parameters. So this file has to follow: the helper becomes `tracePossibleCows`, and the loop reads and writes the new field names.

The one deliberate exception is the trace text. The label stays "poss = ", because the verbose output is observable, and tests or tools that compare transcripts probably match it. Renaming the text would change behaviour, not just names. I only rewrap the long lines. Other code that touches the old names still needs a look, such as the definition of `GraderState`, the history entry type and any remaining users of `state.poss`. The adversary tests switch to the new names too. Their expected answers, kept sides and trace strings stay the same, and that is what shows nothing has changed. No new test is needed beyond these passing unchanged.